EntryForm currently swallows Escape through its own key-press override, so that the window closes only by OK or its close box. Other dialogs need the same rule. The Escape suppression should be reusable and shared, not private to this form, and behaviour must stay the same.

Today EntryForm derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. The intent is stated in a comment: these windows close by OK or their close box only. That rule is a property of a kind of dialog, not of this form. Keeping it here means any other dialog that wants it has to copy the override. I would rather move it into a small base class, NoEscapeDialog, and have EntryForm derive from that. The window flags (Qt::Dialog, title hint, close button hint, fixed-size hint) pass straight through to its constructor, the same as before.

The new base has to exist in a shared header and source. It needs a constructor taking the parent and window flags, and the same Escape override that forwards other keys to QDialog. EntryForm's header must drop its keyPressEvent declaration and change its base class. A test should check that Escape leaves an EntryForm open, and that Enter handling and the OK path still work.